Several forms and widgets each define their own private helper that builds a bold Arial font at a given pixel size. Some also define their own helper for creating a widget with an object name. The copies are identical in effect, so a change to the app's standard font has to be made in every one, and the copies can drift apart. The wanted outcome is one shared definition that every caller uses, with no visible change to any form.

In this file, `arialBold(int pixels)` builds a `QFont` for "Arial", sets bold and sets the pixel size. `AnswerEdit` and `AnswerList` both call it with 16. Other forms carry the same function word for word, some with `setBold` and `setPixelSize` in the other order, which makes no difference to the result. Two of them also carry a `named<T>` template. I'll move these helpers into one platform header, probably `platform/Widgets.h`, include it wherever they are needed, and delete the local copies. Renaming to `arialFont` keeps the shared name from clashing with any local `arialBold` that still exists during the move. Every copy is in a `.cpp` file, and some sit in anonymous namespaces, so a single definition avoids duplicates without any ODR risk.

The shared helper must keep the same behaviour: bold Arial at the given pixel size, not points. Otherwise the "// 14 pt" style comments and every fixed layout would be off. I still need to check that the header declares `arialFont` in a scope this `AnswerCells` namespace can see. A test should check that `arialFont(16)` has family Arial, is bold and has pixelSize 16.